The start-up benchmark ends with one line that judges Wendrel's time to the tray icon against a 300 ms bar and reports "met" or "MISSED". That bar is out of date and the verdict is misleading. Under the offscreen platform no icon is ever shown, and under xcb the display may have no tray host, yet both results are graded as if the icon had docked. The benchmark should report its results as "measure, bar, figure" lines, like the other benchmarks now do, so they can be collected together. It should apply the 100 ms bar only where a real tray exists. It should also show the spread of runs, the first run and the empty program's figure.

Right now `main` gathers Wendrel's and the empty program's tray times in fresh child processes, with one uncounted warm-up run first and then the two alternating. At the end it prints the medians, the time to the message loop, and a single sentence comparing Wendrel's median to 300 ms along with its ratio to the empty program. Nothing in that sentence says whether an icon was actually docked. The child reports `tray_ns` from `AddTrayIcon`, and the parent cannot tell a real tray from none. Offscreen runs and xcb runs on a display with no tray host are therefore judged against the same bar as a real dock, which is wrong in both cases.

The fix is to let the child say whether a tray was there. In the wrapper's `AddTrayIcon`, just after reporting `tray_ns`, I'll also report `tray_available` from `QSystemTrayIcon::isSystemTrayAvailable()` as 1.0 or 0.0. The resources benchmark already gets the same key this way, so the two stay consistent. In the parent I keep a `trayAvailable` flag that starts true and is cleared if any Wendrel run reports something other than the string "1.000". That exact string comparison assumes `Report` writes the value with three decimals. Probably that holds, but it's worth checking, because if the format differs the flag would always fall to false. I only check Wendrel's runs. The empty program's values may carry no such key, and its figure never carries a bar anyway.

For output I follow the other benchmarks' "measure, bar, figure" convention instead of keeping a met/MISSED verdict. The bar is `BarMs`, 100, and it is printed only when the platform is "xcb" and the tray was available. Otherwise the bar field is "-", because a figure taken with no dock is not measured against anything. I'll add a note line when xcb ran but found no tray, so a "-" there doesn't look like a bug. The lines are the median, the spread as min .. max from `std::minmax_element`, the uncounted first run, and the empty program's median, each with the platform in the measure name. The first run and the empty program are context and always show "-". The old ratio to the empty program goes away, since the raw empty figure is now printed next to it.

One edge case: `minmax_element` on an empty series would be dereferenced. I need to confirm that `runs` is at least 1 so `trayMs` has counted entries. The header comment also has to change, since it currently promises only medians. It should describe the new lines, the 100 ms bar, and why offscreen carries no bar.

To check it, run offscreen and confirm every bar field is "-". Run xcb with a tray host and confirm the first two lines show 100. Run xcb without a tray host and confirm the note appears and the bars fall back to "-". Also confirm the spread's low is no higher than the median and its high no lower.